Every chart tick, which the code's comment puts at ten times a second, repaints the whole debug dialog, including the large power readings that have not changed. That is wasted painting. Only the chart that actually changed should be redrawn, and it should appear at once.

Right now RefreshLiveChart and RefreshFitChart redraw the series through DrawLine and then call update() on the dialog itself. That schedules a paint for the whole window, so every child gets repainted on each tick, the big reading labels included, even though only one chart's data changed. The fix is to aim the repaint at the chart widget: LiveChart() in the live path and FitChart() in the fit path. I use repaint() rather than update() on the chart so it paints immediately instead of waiting to be coalesced. A chart-level update() would also avoid touching the readings. I'll leave a short comment saying why only the chart is painted, and painted at once.

A test should show the dialog, install a paint-counting event filter on the live chart and on a reading label such as lblPower_1002, and run OnChartTick a few times with processEvents between ticks. It should expect at least one chart paint per tick and no paints at all on the label.